Before the analyzer can classify a scan, it loads the file groups and extensions from the options database on the window's thread. On a first run it also creates that database there. This holds up the window just as a scan is starting. The lists should be read in the background, starting early. The scan should get the same groups and extensions that a direct database read returns. Any open error should still be shown to the user. A database that cannot be opened should leave the lists empty instead of failing silently.

Right now `TAnalyzerCommands::LoadGroupsIfEmpty` builds a `VLMOptions` over `Folders.DatabasePath()` when the lists are empty and there is no injected `GroupSource`. It calls `LoadGroups` and `LoadExtensions` synchronously, and errors go straight to `Prompts.Notice`. The problem is that the open, and on a first run the creation of the database, happen on the GUI thread. I want a loader object that starts that work on its own thread as early as possible. It is taken once, either by `LoadGroupsIfEmpty` or by a hook that runs on the scan worker before the walk. I'm not caching the lists in some other global. The scanner thread already reads `Extensions` through a pointer, so filling the lists in a before-walk hook on the worker is enough.

Messages can't be shown from the loader's thread. The loader collects them instead, and the caller replaces its own message vector with them. That way stale entries like "left over" vanish when the load is clean. `Take` should succeed only once. On a second call it returns false and leaves the lists alone, so the caller falls back to a direct read. A loader started for an old database path must be discarded if the configured path has changed since.

The test should pin down several things. A first-run load over a fresh path succeeds, reports `Done`, and refuses a second `Take`, leaving the list untouched. It clears the message vector. It yields groups (ID and Desc) that match a direct `VLMOptions` read of the database it just created, and as many extensions as that read, the last with the same `Ext`. An unopenable path still succeeds, with empty groups and exactly one "Cannot open database: " message.